The randomised search for fewer pieces is switched off for meshes above a fixed face count, because every trial costs about the whole mesh. Each trial regrows a small region, but it still merges and dissolves across the whole division, and going back to the best division found means copying all of it. Large meshes therefore get only the greedy merged result. A trial should cost about the size of the region it touches, in merging, dissolving and going back or keeping. Then large meshes can also be searched within the time bound.

Today the merger holds one `Partition` and can only be run over all of it. `mergeAll` walks every cut between pieces, and `dissolveAll` takes every piece, smallest first. `load` folds a whole division again. A search that tries a regrowth and then wants the previous division back has to hold a full copy and reload or copy it wholesale. That is linear in the mesh for every trial, and it is why the caller gave up on randomised growth above a fixed face limit. Even growing a few pieces used to rank priorities over every corner of the mesh.

I want three things. The first is a way to mark the division as it stands as a saved point. The second is a way to return to it, or to bring the caller's copy of it up to date, at the cost of what changed. The third is an `only` argument for `mergeAll` and `dissolveAll`, so they look just at the faces of the regrown region. The log that the merger already keeps is probably tied to merges in particular. A breakUp, a regrowth or a dissolve moves faces in other ways, so I prefer to track changed faces directly. I mark them with a generation counter, `changedMark_` against `changedNow_`, and collect them in `changed_`. Then no per-face array has to be cleared at each `settle`. When the counter wraps to zero, I clear the marks once and start again at 1. `markFaces` uses the same scheme for the `only` set, and it sizes `mark_` lazily.

Copying back has details that are easy to get wrong. For each changed face, the piece it belongs to in both the source and the target must have its `members` and `root` copied. Otherwise a piece that lost a face in one division keeps a stale member list. `pos` and `fold` are per corner, so I copy the corners of each changed face. I also copy the fold of the corner across each edge, because fold is set in pairs. `alive` is copied whole.

On revert, the running sum `squares_` must be corrected for each affected piece by the difference of squared sizes before `p_` is overwritten. Each changed face also needs its `version_` bumped and must be re-inserted into the spatial cells under its restored piece. After either revert or keep, noting starts fresh, so the current state becomes the new settle point.

Every place that changes a face's piece or position then has to note that face as changed. That means breakUp, tryMerge, dissolve and the growth paths, and I still need to check each one so none is missed. A test should settle, then apply a regrowth, merge and dissolve, then revert. It should check that `p_` equals the saved copy, field by field, and that `squares_` matches a recount. A second test should check that keep makes the saved copy equal to the current division. It should also cover the counter wrap and a merge restricted with `only`.